The side panel of lines is supposed to keep its newest line in view. That works when lines arrive while the window is shown. When lines are set before the window is first shown, the panel opens scrolled to the top, and the newest line is out of sight. In both cases the panel should open or stay scrolled to the newest line.

Today ListPanel::SetLines rebuilds the labels, calls activate() on the column's layout, and sets the scroll area's vertical scroll bar to its maximum. When the column is hidden, as it is before the frame is first shown, this position does not last. The real layout probably only happens when the widget is shown, so the maximum computed now is wrong or gets reset. Activating the layout early also costs a second layout pass at startup. So I keep the immediate path for a visible column and move the activate-and-scroll steps into a small ScrollToEnd helper. For a hidden column I defer the same helper with a zero-delay QTimer::singleShot that has the scroll area as its context object. The call then waits for the event loop, after the show has been processed, and it is dropped if the area is destroyed first. I want the visible path to stay synchronous so callers see the result at once.

The test builds a ListPanel with 40 lines long enough to wrap. It sets the lines before ShowWindow, waits for exposure, and processes events. It then checks that the last label lies inside the viewport and the first does not. It then adds a 41st line while the window is shown and checks that it is in sight without any event processing.